When the stored port setting is not a valid number, for example a hand-edited "COM 3", opening the port currently falls back to the built-in default and opens some other port without saying so. The user should be told that the stored value is bad instead. The settings dialog should still open with the default.

ReadConfigInt returns an integer item's value, and it returns the built-in default whenever the stored text does not convert. The header comment says this is deliberate for two callers, the port opener and the dialog, so that a bad value cannot block either one. For the dialog that is right, because the user needs it open to correct the value. For opening the port it is wrong. Quietly replacing "COM 3" with the default port can connect to the wrong device, and the user never learns that their setting was ignored.

I am leaving ReadConfigInt lenient, since the dialog and the other integer items still depend on that. I am not adding a strictness flag to it either. Instead, the port-opening path will read the raw stored text and convert it strictly, raising or reporting the bad value to the user. That code probably lives in another file, and it needs a look, along with every other caller that currently opens the port through ReadConfigInt. Items whose default is not an integer still raise EConvertError. The header comment has to change so it no longer promises lenience for opening the port.

Tests should pin down three things. A non-numeric port value makes the open fail with a report. ReadConfigInt still returns the default for that same value. A valid number opens normally.